In a dialog that contains a grid, pressing Esc while typing in a grid cell closes the whole dialog instead of just cancelling the cell edit. The user loses the dialog, and possibly other changes, when all they meant to do was back out of one cell. Esc during a cell edit should end only that edit. Esc anywhere else should still trigger the dialog's escape button as it does now.

Right now OnCharHook catches every unmodified WXK_ESCAPE before anything else sees it. It finds the button for GetEscapeId() and sends it a wxEVT_BUTTON click if that button is enabled and shown. This hook exists because wx's own lookup walks the descendants, and a grid child with the same id would win. But the char hook runs before the focused control gets the key, so an in-place cell editor inside a CCellGrid never receives its Esc. I'll add a private const helper, EditingInACell, and declare it in the header. It starts at FindFocus() and walks up through GetParent(), stopping at the dialog itself. At the first CCellGrid it reaches, it returns that grid's IsEditing(). If Esc arrives during an edit, OnCharHook skips the button click and lets the key go on. I still need to check that the rest of the handler, not visible here, skips the event in that case so the editor gets the key.

I walk up from the focus window rather than checking every grid in the dialog. An editor is focused while it edits, and a grid elsewhere that happens to be mid-edit should not change what Esc does. If focus is outside the dialog or null, the loop ends and the dialog keeps its Esc behaviour. Tests should show that one Esc during a cell edit cancels only the edit and leaves the dialog open, and that a second Esc then presses the escape button.